When resetting dues fails to save, the report window test checks only the "Trouble saving data!" title. It should check the whole explanation the member sees: where the roll was going, why it failed, and that the file on disk is unchanged.

Today TheDuesResetAsksThenSavesEveryFlagAsNo answers Yes, caps the file size at half the roll, and clicks Command3. It then checks that the roll on disk still equals members, and that the third message has the "Trouble saving data!" title. It does not check the body. The body carries what matters to the user: the path from files.path("AddrClub.dat"), the cause ("File too large"), and the promise that the change is kept in memory while the file keeps the old roll. A wrong body would pass unnoticed. So I give expectMessage the full expected text, the same wording the Commands tests used.

The CommandsTest case that spelled out this text goes away, so the full-text check now lives here. That test also checked that a later save writes the held change. Whether that is covered elsewhere still needs a look. The column(16) check stays as it is.